A command-line program that runs a batch of queries right away and then exits still gets the engine's background page prefetch when it loads resources. That thread reads every dictionary and grammar page and competes with the real queries. Such a process should be able to turn prefetching off, and interactive use should keep it on by default.

Today `EngineTextAnalyzer::loadResources` always finishes by gathering the dictionaries (and probably the grammar data) into a vector and starting a thread that touches every page, which `prefetchData` describes. That helps a person whose first query would otherwise wait on page faults. A program that answers its queries at once and ends gains nothing from it. The thread only races those queries for the same pages and reads pages no query needs. I'll add a static, process-wide switch `setPrefetchesResources`, backed by an atomic bool that defaults to true, and have `loadResources` return the resources before starting the thread when the switch is off. A per-call parameter would mean threading an argument through every caller. This is a process-level policy, so a global setting fits it.

The atomic is needed because loads may happen on other threads. The query program has to call the setter before it constructs its `QueryRunner`, and I should still check whether anything loads resources earlier than that. A test should pin down two things: the default still prefetches, and with the switch off the returned resources keep the same dictionaries and extensions.